The serial channel needs to behave on ports that are not plain serial devices and when more than one thread uses it. Pseudo-terminals and Bluetooth ports have no low-latency setting, and asking for one must not stop them from opening or reading. A read blocked on another thread must give up when the port is closed: otherwise it can read from the next port opened under the same number and take its data. Also, the read time-out test fails on busy machines because it puts an upper limit on time it does not control.

The time-out test now expects a read that waits out its one-second time-out to take between 990 and 1500 ms. The lower bound is the real promise: the whole time-out is waited. The upper bound only measures how loaded the machine is, so I keep `took >= 990` and drop the ceiling, with a comment saying why.

For low latency, the channel asks for it when it opens. A pseudo-terminal, like a Bluetooth port, probably rejects that request, and that failure must not count as a failure to open. Opening should go ahead and the channel should report that low latency is not in effect. The test opens a `Pty`, checks `isConnected()`, checks that low latency reads back false, and then reads two bytes the other end sends, so the port is shown to work and not just to look open.

The cross-thread case is the subtle one. If `read` blocks on the raw descriptor, `closePort` frees that number. `reopen` on a second pty may get the same number, and the old read then wakes up on the new port and takes its bytes. The fix belongs in the channel: closing has to wake any blocked read, and that read has to throw `EComPort` rather than carry on with whatever descriptor now has that number. The test starts a reader thread, sleeps 50 ms so it probably blocks, closes the port, reopens on a second pty and sends "abc". The main thread must get all three bytes. After `join`, the reader must have thrown, and its result must still be -1. If the reader has not blocked by the time of the close, reading a closed channel should also throw, so the assertions hold either way. The file probably needs the thread and atomic headers included, which I still have to check.